The nvsnmp tests against snmpsim and the fault agent repeat themselves. Almost every snmpsim test sets the same community by hand. The OCTET STRING bytes get turned into a std::string with the same cast in several places. The wrong-type and big-value fault tests are two near-identical bodies. The refusal test declares small one-off structs just to pair two values. I want these tests shorter and uniform, with no loss of coverage. A large value should be checked byte for byte, not only at its first and last byte. Other suites are getting the same tidy-up.

Today every TEST_F in the SnmpsimNvsnmp fixture except the configuration one opens with its own ScopedEnv setting NVSNMP_COMMUNITY to "tiny". The configuration test relies on a configuration line supplying the community. If I make that ScopedEnv a fixture member, `community_`, every test gets it. The configuration test then runs with the variable set as well. That is fine as long as a configuration line's community wins over the environment, and the test's expectation that it reaches the tiny agent and reads "Tiny printer" already depends on that. I'll say so in a comment on the member. Because the member is constructed before SetUp and destroyed only after TearDown, the variable is now set and restored at different points than before, when the restore came at the end of the test body. The per-test NVSNMP_VERSION settings stay local, since they differ from test to test.

The string comparison is spelled out in full in three places: the every-type GetNext check, the configuration test and the wrong-type fault test. I'll add a small `Bytes(const OVsnmpVarBind*)` helper next to ToVector. It builds the string from val.string and val_len, so embedded zero bytes and non-terminated buffers are handled exactly as before.

The two fault tests share their shape: start the agent with some arguments, GETNEXT at kAlertSeverity, expect an OCTET STRING back. Only the expected value differs. I'll fold them into one test over an array of pairs of argument vector and expected string. The cases are wrong-type expecting "wrong", and big-value at sizes 6000 and 20000 expecting that many 'V' characters. The old big-value test asserted val_len and then checked only the first and last byte. Comparing against std::string(size, 'V') is stricter, because every byte must be 'V'. A length mismatch still shows up in the EXPECT_EQ failure message.

Two points need care in the merged loop. First, the old big-value loop called agent_.Stop() at the end of each iteration so the next Start could bring up a fresh agent. The wrong-type test did not stop the agent, probably leaving that to teardown. In the merged loop every case ends with agent_.Stop(), including wrong-type, which I expect is harmless. Second, the SCOPED_TRACE used to print the size, and I'll use args.back() instead. That gives "wrong-type" for the first case and the size string for the others, which is enough to tell them apart. The new test also asserts the response with OVsnmpErrString(e.error), which the wrong-type test lacked. I need <utility> for std::pair.

In RefusesWhatCannotBeAPeerOrSetting, every peer case expects kOVsnmpErrBadPeer. The Case struct carries a column that never varies, so a plain initializer list of const char* and a fixed expected error says the same thing more plainly. I'll keep the comment that only peers refused without a name lookup belong there, since that constraint keeps tests off DNS. The Setting struct becomes a std::pair<const char*, const char*> with structured bindings. Its trace text and its kOVsnmpErrConfig expectation stay as they are.

What the tests should pin down stays the same: every type decodes, walks end in both versions, configuration lines map names to endpoint and community, bad peers and settings are refused with their errors. On top of that, wrong-typed and multi-kilobyte strings now have to arrive byte for byte. Nothing outside this file has to follow, though the shared support code in other suites is being tidied in the same spirit.